The main window's stored position and size are only checked against a single screen size. A position saved on a monitor that is no longer connected, or far off any screen, can leave the window unreachable. Its title bar can also end up above the top edge. Extreme stored values can even overflow the arithmetic. On a multi-monitor setup, the window should reopen on the screen it mostly overlaps, with the title bar and a usable strip in view. A window that overlaps no screen should come back whole on the primary one. Out-of-range list settings such as race mode should fall back to their default instead of being forced to the nearest end.

Today `FitToScreen` takes one screen width and height. If the window is taller or wider than the screen, it shrinks to fit. If `top + height` or `left + width` goes past the bottom or right edge, the window is moved back. Negative positions are left alone. Those sums are done in `int32_t`, and the stored values come straight from the ini file, so `Top=2147483647` makes the addition overflow. The function also has no notion of several screens. A window stored on a second monitor to the left of the primary has a negative left, so it survives. A window stored for a monitor that has since been unplugged survives too, and then sits where nobody can grab it. A window only slightly above the top edge keeps its title bar hidden.

First I make `FitToScreen` itself sound. It should use `std::min` for the shrink and compare the edge sums in 64 bits. Then a position near `INT32_MAX` lands at `screenWidth - width` as the single-screen case intends. Its documented contract, that negative positions stay, does not change, because the record-window and other callers may rely on it.

On top of that I want a multi-screen placement function that takes the screens primary first. It picks the screen with the largest overlap area and falls back to the first one when nothing overlaps. The areas are computed in 64 bits, since two int32 spans multiplied do not fit in 32. I considered writing a second clamping routine per screen. Reusing `FitToScreen` is simpler. I translate the rect into the chosen screen's coordinates, clamping back to int32 because `left - screen.left` can leave the range. I fit it there, apply the extra rules, and translate back. The extra rules are that the top is at least 0, so the title bar is on the screen. Sideways, at least `kMinVisibleWidth` of the window, or the whole width if it is narrower, must remain, so left may go no lower than `visible - width`. When the window overlapped no screen at all, visible is the full width, which puts left at 0 or more and brings it back whole. An empty screen list returns the rect unchanged rather than guessing.

Edge cases I check by hand include `INT32_MIN` for left with a sane top. That overlaps nothing, so the window goes to left 0 and keeps its top. A window far up and left goes to (0, 0). A window at (-20, -10) keeps left -20 and has its top raised to 0. One at -600 is pulled to `kMinVisibleWidth - 636`. A window larger than every screen and placed off all of them shrinks to the primary and sits at its origin.

Separately, `Load` currently uses `std::clamp` for race mode, port select and the two sensor counts. An out-of-range value such as 5 therefore becomes the last item, which is an arbitrary choice. A small helper next to `IniFile`, `ReadItemIndex`, takes the number of items and returns the fallback for anything outside 0..items-1. It needs a declaration in the ini header. The main window code also needs a look, so that it calls the new placement with the real screen geometry, primary first, and saves what it restored so the position does not drift between runs.

The tests should pin down the overflow case for `FitToScreen`. For `FitToScreens` they should cover the single-screen cases above and two screens with the second left of the primary. A window on that second screen should stay put, and the same rect against only the primary should come back to left 0. An oversized window that overlaps nothing should shrink to the primary. A main-window test should confirm the saved ini matches what was restored.